Saving parts to Tarsis gets three things wrong. A quantity too large for the database's 16-bit field is silently wrapped (70000 is stored as 4464) instead of being refused with a message naming the part. Section names are matched case-sensitively, so "l" or "st" lose the flange sides and hole calls of their shape even though the catalog finds them. Metric parts get flange reference planes in inches, because the shape lookup answers in inches. All three produce wrong parts without any warning. Servers should also be shared by the parts of one thread, and renewed after a failed save.

Today a part's save is wrapped in `guardedSave`. The quantity goes to the writer as a 16-bit value, and the existing test pins that down: 70000 arrives as "4464s". `planeOf` chooses a flange plane by comparing the `CComBSTR` section with `==` against "TS", "L", "C" and "MC". That comparison is case-sensitive, so "l" with TF Far falls through to the generic "5, -, B" plane. The test even records this as intended behaviour. `planeOf` also halves w3, the third lookup number, and uses it as is, whatever the part's measuring system.

The quantity problem is the worst of the three, because a wrapped number is a plausible number. Nobody notices 4464 pieces where 70000 were meant. I don't want to clamp it either, since that is just another wrong number. The save should fail with `DISP_E_OVERFLOW` before the writer receives any call, so no half-written part is left behind. The message should name job, group and mark, the quantity, and the bound it broke: "more than the database can hold (32767)" or "less than … (-32768)". Both bounds are inclusive. The error info must carry the interface actually called, so `IID_ICADPart`, `IID_ICADPart2` or `IID_ICADMult`. The check therefore belongs in one shared save path that receives the job, group, mark and quantity, rather than being copied into each class. The measuring system is a different matter: it is a small code that is still cut to 16 bits. I'll split the old combined test so that this stays pinned on its own.

For sections, the catalog already finds "l" as "L", so the writer should agree with it. I'll put one case-insensitive comparison behind a small helper. `planeOf` will use it, and so will the CADPart2 code that maps face and section to a hole call, so that "st" and "Ts" get `AddWeb2Hole`/`AddWeb2HoleEx`. Upper-casing the stored Section is the other option, but it would change what the part reports back, and the comparison is all that matters here. With the helper in place, "l" refuses TF Far and BF Near/Far and gets "0, +, A" on TF Near. "c" refuses TF Near and gets "0, +, A" on BF Far. Lower-case "ts" and "w" behave like their upper-case forms.

The lookup answers in inches even for a metric catalog row such as HEA200, where it gives 200/25.4. So the right fix is to convert w3 by 25.4 for a metric part, not to trust the row's unit. Inch parts stay as they are.

I'm not yet sure how servers are created per part today; that still needs a look. The behaviour I want is clear, though. Parts made on one thread while another part of that thread is alive share one writer and one shape server, which makes 2 servers. A failed save drops them, so the retry creates 2 new ones. Another apartment thread gets its own servers. When the last part goes, the live server count falls to zero. The sharing test keeps the old part alive until the next one exists, otherwise every part would start from scratch.

Tests need to pin down several things. The quantity boundaries 32767/-32768 must pass while 32768, 40000 and -32769 are refused with the exact text and no calls. The new section cases need covering, and the BF Far flange plane must be 3.937/2 for an inch part and 3.937·25.4/2 for a metric one. Existing CADPart2 and CADMult tests that used a quantity of 70000 must move to 32767. The mult's per-piece `AddMultPart` value of 70000L is passed as a long and stays as it is.